On Windows, file failures show the user a reason that is not the one the system gave. Every Windows error code is squeezed into the nearest POSIX error number and reported with that number's text. Several distinct causes, such as a sharing violation and denied access, read the same. Any code the table does not know turns into a generic input/output error. The Windows file helpers should report the system's own reason for each failure. The batch-run summary should then show that same sentence on Windows, while POSIX systems keep their current texts.

Today the Windows file helpers call GetLastError and pass the code through errnoOf, a switch that maps a handful of Windows codes to errno values. The failure text is then built from that errno, so the user reads the C library's sentence, not the system's. The mapping loses information. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_PRIVILEGE_NOT_HELD all collapse into EACCES. ERROR_INVALID_PARAMETER becomes EINVAL alongside a bad name. Everything unlisted falls to the default and is reported as EIO. The fix belongs at that source: keep the DWORD from lastError as the failure's cause and let the sentence come from the system.

I could widen errnoOf with more cases. That still ends in errno's vocabulary, though, which has no word for most Windows conditions, and every new case is another guess about what the user should read. Keeping the native code is simpler and truthful. It also lets the errno, fcntl and io includes and the Error and Messages headers go from the Windows file ops, since the helpers no longer build messages themselves. They throw a FileError carrying the failure, and the message is made where it is shown, through fileError.

The batch-run tests are what this breaks quietly. They state expected reasons as systemErrorText(EINVAL), systemErrorText(ENOENT), systemErrorText(EACCES), systemErrorText(ENAMETOOLONG) and systemErrorText(EIO). On Windows those only matched because of the errno mapping. Once the real system text comes through, the expected strings have to be the Windows sentences for the matching codes, while POSIX still expects the errno texts. Scattering ifdefs through every test would be noisy. So I want a shared test helper, reasonOf, taking a named kind of fault: BadName, MissingFolder, NoAccess, NameTooLong, DiskFails, and for the file-ops tests MissingFile and AFolder. It yields the right sentence per platform. The batch tests, the POSIX file-ops tests and the Windows file-ops tests can all use it.

Edge cases to watch follow from each row. The '?' left in a name without an extension is Windows-only and used to read as EINVAL. The overlong pattern used ENAMETOOLONG. A missing output folder used ENOENT, and a read-only target used EACCES. The failed flush is forced through ForcedSystem, so the fault it injects on Windows has to be a Windows code whose sentence reasonOf can name. I still need to check what it forces there now. The pipe nobody serves and the missing file in the Windows source tests must both read as MissingFile, and opening a folder as AFolder.

Elsewhere, the file-ops tests catch FileError rather than Error and turn it into the message with fileError before comparing the text. Calls to copyFileReplacing that check the returned reason become copyReason, which presumably turns the copy's failure into its reason text. The POSIX dangling-link test can keep systemErrorText(EEXIST), since POSIX behaviour is unchanged. The Windows test file drops cerrno and includes windows.h for the codes it now names.

The tests should pin down that each failed copy in the batch summary carries exactly the platform's own sentence for its cause. They should also check that the count and first failing target are still reported once at the end. Opening, creating and copying must name the file together with that same reason, so that the summary and the single-file errors agree on every system.